Playout's log formatting repeats the same vsnprintf-into-a-stack-buffer code that the audio, video and host logs each carry, with its own truncation and failure handling. Playout logging should use one shared formatter so that length limits and behaviour on formatting errors match across every log.

Today Playout::logf returns early when no log_fn_ is set. Otherwise it formats into a local char buffer of kLogTextMax bytes, drops the text if vsnprintf returns a negative value, and passes the result to log_fn_ with log_context_. alog and vlog do the same thing, each in its own copy, while the host log's log_vwrite writes an empty line instead of dropping the text. I am moving all of them onto the shared printf front end, which takes a tag, a maximum length, a sink and a context.

Playout's LogFn has no tag parameter, because the owner's callback picks the tag. So I need a static trampoline, forward_log. It takes the Playout as its context, ignores the tag and calls log_fn_. The Playout holds the front end as a member that stores this. That is probably fine because the std::mutex member already makes Playout non-copyable. I keep the log_fn_ check so that no formatting work happens when logging is off. I add a static_assert that kLogTextMax stays within the front end's cap, so texts are never cut shorter than before, and cstdio is no longer needed. I still need to confirm that the front end skips the sink when formatting fails. That would match the old early return, whereas the host log deliberately writes an empty line in that case.

Tests should check four things. A long text is truncated at the same length as before. The sink receives log_context_ unchanged. Nothing is emitted when log_fn_ is null. No callback fires when formatting fails.